The event loops compare `action` against bare numbers such as 0, 1, 3, 4 and 16. What each number means is written down only in one header comment. That makes the loops hard to read and easy to get wrong. The event kinds should have names, and every loop should use those names. No behaviour should change.

In the FFT session code, `placeInterval` treats action 4 with `kWindow` or 0 as leaving, and action 1 with `kExit` as leaving too. Its quit loop checks for 4 on `kWindow`. `runFftSession` falls back to `takeAction` when the left action is 0. The same literals show up in the chooser, the parse windows, the notices and other modal loops. The only key to them is a comment next to `action` in the shared header. I plan to turn that comment into an `ActionKind` enum on `int16_t` with the same values, including 55, -990 and -999. Giving it that underlying type means comparisons with `action` and with a TakenAction's action keep working unchanged.

I prefer an enum to per-file constants because then every file uses one set of names, and the doc sits in one place. This has to be a pure rename. Each literal must map to exactly the value it replaces: 0 none, 1 button, 3 window click, 4 close box, 16 key, -999 mouse click. Other loops still need a look for any literals I miss. No new test logic is needed. Existing behaviour tests, such as close box versus Exit in placing, should still pass, and a compile check confirms the mapping.